A brand can now carry a fourth picture, link.bmp, which the app reads alongside head.bmp, body.bmp and noimage.bmp. The brand checker still knows only the first three. It calls link.bmp a stray file and never checks its size. It should accept and validate link.bmp like the other pictures.

The brand checker lists the pictures a brand folder may hold in its Pictures table: head.bmp, body.bmp and noimage.bmp, each with its expected size. Anything in the folder not in the known set gets a "not part of a brand" problem. That message spells out the allowed names by hand. Each table entry goes through CheckPicture. The brand reader now loads a link picture with BrandLinkSize, so a brand that ships link.bmp would draw a false problem here, and a wrongly sized link.bmp would slip past the checker only to fail when the brand is read.

The fix is to add {"link.bmp", BrandLinkSize} to Pictures. CheckPicture then validates it the same way as the others. I also add link.bmp to the hand-written list in the stray-file message, since that text does not come from the table. I still need to check that the known set is built from Pictures, and that a missing link.bmp gets the same treatment as a missing head.bmp. A test should show that a correctly sized link.bmp raises no problem and that a wrong size is reported.